In SchedulerClaim::take, the best-effort write of the owner note (pid and process name) sits inside an empty if block whose only body is a comment. That reads like an unfinished error branch and may draw compiler or linter warnings. The intent should be plain and behaviour unchanged: the claim still succeeds when the note can't be written.

Once take holds the lock on fd, it truncates the file and pwrites "pid name\n" so that a second scheduler can be refused with the holder's name. A failure of either call is ignored on purpose, because the claim stands without the note. Today that intent is written as an if with an empty body and a comment inside. Reviewers may read that as a missing handler, and tools may warn about the empty statement or about the unused results of ftruncate and pwrite. I'd rather say it directly. I move the comment above, put the result of the && chain (truncate first, then write) into a local bool named noted, and cast it to void. Short-circuiting keeps the same order: a failed truncate still skips the write.

I don't add a log or return an error, because that would change what callers get for a situation the comment calls acceptable. Nothing outside the function needs to change. An existing test that takes a claim and reads the note back should still pass. Failure of the write is hard to cause in a test, so I don't add a new one for it.